The C++ writer sources still mark file-local helpers with C-style `static` and give them the full `pdw_` prefix. That makes them look like part of the library's naming surface when they are only private to their file. In the text layout file, the helper that measures the width of a run of blanks is one of these. Internal linkage should be expressed the C++ way throughout, and private helpers should carry shorter names, so that readers can tell the exported `pdw_` API apart from file-private code. Behaviour must not change.

In this file, `pdw_blanks_width` is a `static` helper. It temporarily writes a NUL at position n of the blanks text, measures that prefix with `pdw_string_width`, then puts the space back. `pdw_align_text_lines` uses it once to get the width of a single blank. It then uses it again inside the two loops that step n down and up until n blanks are just under the target width. The `pdw_` prefix suggests it belongs with `pdw_layout_text_lines` and `pdw_align_text_lines`, but it has internal linkage and nothing outside the file calls it.

I'm moving it into an unnamed namespace and dropping the prefix, so it becomes `blanks_width`. This matches what I'm doing in the resource-entries, GIF and PNG files, where static helpers and constants get the same treatment. I prefer a namespace over keeping `static` with a shorter name. One unnamed-namespace block reads as the file's private section, and it can hold constants and types as well as functions. I keep the block tight around the helper so the exported functions stay at global scope with their C linkage unchanged. The body, including the write-and-restore of `blanks->data[n]`, stays exactly the same. The three call sites in `pdw_align_text_lines` need renaming, and that is all.

I should check that no other file declares or calls `pdw_blanks_width`. Being static, it shouldn't. I should also check that `blanks_width` doesn't clash with another name in the translation unit. No new test is needed, since behaviour is identical. The existing alignment tests for centred and right-aligned lines should still pass, along with a build that checks the helper still does not appear as an exported symbol.